Replacing the session database, and keeping a copy of the federation database before replacing it, can leave a truncated file if the program stops or the disk fills mid-copy. A cut-short original copy would even be kept as the original from then on. Both copies must either land whole or leave the target untouched, and report the real system error.

Today CopySessionDatabase copies the source with QFile::copy to a fixed name, target plus ".tmp", sets its permissions, then std::rename's it over the target. Nothing in this path flushes the temporary file to disk before the rename, so after a crash the rename can survive while the data does not. The fixed name can clash with a leftover file, and it is probably not a name that isTemporaryName() recognises. The target is also not resolved without regard to case the way the source is, and a failed copy always reports EIO instead of the real cause. The ".ORIG" copy in replaceBySpecialHeredia uses a bare QFile::copy, so it is worse still.

Rather than fix this in two places, I give TextFiles a copyFileAtomically(from, to) that returns the errno. It copies to a unique temporary file beside the target, flushes it and renames it over the target, which is the same path a rewrite takes. Both callers then only throw IoError with that code. The edge cases to handle are a read-only source, where the copy must still be writable by its owner, and a symbolic link at the target name, which is replaced while the file it points to is left alone. A source that does not exist must return ENOENT and leave the target intact. Tests should cover each of these and check that no temporary file is left in the folder.